Docking to a screen edge goes wrong as an X11 program on a Wayland desktop. After a window manager drags the window (weston does this without telling the program), the docking code uses the window's stale old place. Docking should use where the window really is. Screen grabs there come back black, so the docked strip shows black instead of the window's own drawing. Both should work.

Today WindowDocking::frame() takes m_window.frameGeometry(), which is Qt's record of the window. A window manager that moves the window without telling the program, as weston does after a drag, leaves that record at the old place. So a window dragged to the top edge docks from the wrong place, or does not dock at all. I am adding a pure virtual frameGeometry(const QWidget&) on the platform interface. QtPlatform asks the window system through windowPlaceNow() on the window's handle. It falls back to Qt's record when there is no handle or the window is hidden. The fake platform shifts Qt's frame by movedBehindQtsBack, so a test can drag the window 40 pixels up behind Qt's back. That test should check that the strip sits at the top edge and that the window comes back there.

The same constructor check that starts the PointerWatch, pointerSeenOnlyOverOwnWindows(), also tells me this is Xwayland. I keep that answer in a member, m_xwayland. Xwayland reads the whole screen back black, even the program's own windows, so grabScreen() should return a null image there. A null image already means "unreadable" to the caller. When the grab is null, takePicture() should then use the window's device pixel ratio, not 1.0, so the fallback picture matches the window. The test for an unreadable screen should expect the window's own drawing, here a coloured bottom band, not a plain fill.